The matching code carries leftovers that make it awkward to maintain. Rotations are passed around as bare integers, so nothing stops a meaningless value from reaching a tile placement. Callers of the key search must name a scan kernel on every call, even though the choice belongs to the processor and not to matching. A debug entry point raises QThread's private finished() signal by name through the meta-object. Matching should speak in proper rotation values, leave kernel choice out of its calls, and drop the debug hack. Matching results must stay the same.

Right now MatchingAgent::Place takes the tile's rotation as an int. Arrange records each match with arrangement.Rotation(t). It also calls keys->FindShortlists with KeyIndex::Kernel::Auto spelled out before the exclusion. There is also debug_run, which runs the agent on the calling thread and then uses QMetaObject::invokeMethod to fire "finished". That signal is private to QThread and only reachable by string. The comment itself admits this only works because the meta-object happens to allow it.

The rotation type from TileMetrics now exists: MosaicLikeness::Tile holds a Rotation defaulting to Rotation::Unturned, and KeyIndex matches report a Rotation that tests cast with int(). So Place should take Rotation, and the header needs to include TileMetrics.h. The arrangement's accessor is now ChosenRotation(t), probably because the old name Rotation would clash with the type. Kernel selection has moved into a process-wide Cpu::Limit, which the KeyIndex tests use in place of passing a kernel. So FindShortlists loses its kernel argument, and the exclusion becomes the last parameter.

I am dropping debug_run outright, not rewriting it to emit a signal some other way. Any caller that ran agents synchronously for debugging will need a look, probably in the poster driver. With debug_run gone, the QMetaObject include is no longer needed. TileMatch construction should now take a Rotation directly, and any code reading TileMatch rotations may need checking as well. The KeyIndex test already pins down that every kernel level the processor has gives the same filename and rotation as a plain search. A matching-level check should confirm that the placed tiles and their rotations are the same as before.